The edit menu shown by a long press on a chat row behaves badly. The pressed row stays highlighted even after the menu appears. Dragging a finger that was held long enough still scrolls the table. The menu stays up when the member taps the text input, drags the rows, touches another row or leaves the screen. Tapping a text input inside a panel that has a tap gesture recognizer fires the panel's tap instead of giving focus to the input. The menu should go away as soon as the chat moves on. Rows should not be left selected or highlighted, and text inputs should take focus as controls do.

Today `Window::touchDown` hit-tests the view, then collects the enabled recognisers of the touched view and its ancestors. It skips tap recognisers above the hit view only when that view is a `Control`. Recognition is judged only in `touchUp`, where a local `claimed` flag, computed by scanning the recognisers for `hasRecognized()`, cancels every other recogniser so no tap follows a long press. Nothing during the touch reacts to a gesture that is recognised while the finger rests. A long press fires on its timer, but the view keeps its touch and stays highlighted. `touchMove` still lets a scroll view take over once the drag passes `kDragThreshold`.

I'll move the claim test into a static helper, `claimed(const ActiveTouch&)`, so `touchMove` and `touchUp` share it. In `touchMove`, a drag past the threshold only hands the touch to a draggable ancestor when no recogniser has been recognised. A long press that already fired then no longer turns into a scroll. `touchUp` keeps its cancel-the-others rule, now using the shared helper.

For the highlight, the gesture side has to tell the window when it begins. `GestureRecognizer::setState` will call `window->gestureBegan(*this)` on `Began` when `cancelsTouches_` is set. In the window I check that a touch is active and not already handed to a dragger, and that this recogniser belongs to the active touch. Only then do I call `cancelViewTouch`. A recogniser from an unrelated view, or a touch already scrolling, must not cancel anything. I prefer this to polling recogniser state in `touchMove`, because a long press usually begins with no move events at all.

The menu has to be dismissed by outside events. `touchDown` will notify `MenuController::shared().touchWentDown(*this, p)` before dispatching, so touching another row or the input can hide it. Scroll offset changes, first-responder changes (including forced `endEditing`) and views leaving the window will also notify the menu controller. Those notifications live in the scroll view and the view/responder code. `MenuController` needs these entry points, and that still needs a look. The notification sits after the `touchCancel()` of any stale touch, so the menu sees a clean state.

Separately, a tap on a `TextInput` should keep its tap from ancestor tap recognisers the same way a control does, because its own tap takes the focus. I'll widen the check to a `keepsTaps` flag that also covers `TextInput`. Tests should pin down three things. A panel tap recogniser takes a table row's tap, so the row is neither selected nor highlighted. A tap on a text view in the same panel doesn't fire the panel's tap and makes the text view first responder. In the chat, the menu disappears after tapping the input, dragging the rows, touching another row or leaving the screen, with no row left selected. The delete item must act on the message it was shown for, even after older rows are loaded above it.